The relay's database statements can only be produced by running them. A listing or site check that wants to show or try the exact SQL the relay sends has to rebuild it by hand. That covers the multi-row inserts at the engine's usual rows per statement, and the single PostgreSQL statement that folds the pending inserts into a WITH ahead of a final statement. Hand-built copies can drift from what is really sent. I want the real statements, text and bound values in order, available without executing them. Writing through the database must keep behaving exactly as it does now.

Today RowInserter takes a head such as "INSERT INTO t (a, b, c)" and a rowMarks string as two loose strings. It works out the bound values per row in its constructor as at least one, counted from the '?' marks. It takes the rows per statement from the caller when the caller gives a positive number, and otherwise from the dialect's rowsPerInsert. The full statement text is built lazily in write and kept in m_fullStatement. writeWithInserts handles the combined case inline. It moves the first pending statement's values, appends each later one's, names each insert "written<i> AS (...)", appends last's values, and hands "WITH ... last" straight to db.exec. None of that can be had without a Database to run it on.

The problem is that the derivations and the query composition sit inside code whose only output is the result of exec. To list the statements, the new relay-statements code needs three things for a table: the bound count, the rows a full statement carries on a given dialect, and that full statement's SQL. It also needs the combined WITH statement as a value. I could copy the string building into the listing code, but that is exactly the drift I want to avoid. A dry-run flag on Database or RowInserter is the other option the code suggests. It would thread a mode through the write path only to capture strings, and the inserter would still need a live database.

So I'll pull the head and rowMarks into a small struct describing one table's rows. It gets boundPerRow, rowsPerStatement(dialect) and fullStatementSql(dialect), with fullStatementSql built on the existing multiRowInsertSql. RowInserter will hold that struct and take its numbers from it, so the two can't disagree. The WITH composition becomes a free function that returns a SqlStatement. writeWithInserts calls it and then executes the result. The status-row code gets the same treatment, with its select, create and update SQL exposed as values, so the pattern stays consistent.

Some edge cases to keep. A rowMarks with no '?' must still give a bound count of one, as the max does now, or the queue division in takeQueued breaks. An explicit positive rowsPerStatement still overrides the dialect inside the inserter. The shape's own rowsPerStatement always asks the dialect, which is what a listing wants. The combining function calls front(), so it needs at least one insert. I'll say so in the header, and writeWithInserts should only reach it with pending statements. Value order must stay first insert, later inserts, then last, matching the placeholders. Moving the vectors rather than copying matters with thousands of values.

Every caller that constructs RowInserter with two strings has to pass the shape instead. Brace-initialising from the same two strings should cover most of them, but I need to check each one. The header comment that described head and rowMarks moves to the struct.

Tests should pin down several things. fullStatementSql must equal multiRowInsertSql at the dialect's row count, and boundPerRow must be one for marks without '?'. The combining function should produce the exact "WITH written0 AS (...), written1 AS (...) last" text with values in order. writeWithInserts and RowInserter's written SQL and values should be unchanged on each engine.